When a Wayland session sets QT_QPA_PLATFORM=wayland for every Qt program, Pryx should still start and run. It depends on X11 for key grabs, XInput2 and the X root window, so it should run under Xwayland in that case.

Pryx relies on X11-only facilities: key grabs, XInput2 and the X root window. A session that exports QT_QPA_PLATFORM=wayland makes Qt pick its Wayland platform, and those facilities are not there. Right now nothing in startup overrides that choice. I am adding a setup call next to chooseSceneGraphBackend, to run before the first window exists. It picks X11 when Wayland is requested, so the program lands on Xwayland. I would rather decide this inside the program than ask users or the launcher to change their environment, because the environment is the session's and applies to every Qt program. How other values, or an unset variable, are handled inside that call still needs a look.

The test starts the real program as a child process with "-debug" and QT_QPA_PLATFORM set to wayland in an otherwise copied system environment. It then checks two things: the child reaches the "started main event loop" marker and it is still running, after which it stops the child. Printing the child's output on failure makes a crash diagnosable. I remove pryx.lock before and after the run so a stale lock from another test cannot make the start defer to a supposed running instance.